With data-channel protection turned on, transfers still use a plaintext data connection. The client should run TLS on the data connection in both passive and active mode and reject a data connection that shows a different certificate from the control connection. An upload's end should be signalled cleanly so the server can tell a completed upload from a cut connection.

Today `establish()` returns early in passive mode. In active mode it accepts the server's connection from the listener and closes the listener. Nothing ever encrypts the data socket. The socket layer now has `startTls`, so I'll keep the active-mode accept, and then, when `m_context.dataProtected()` holds, run the client-side handshake on the data socket whichever side opened it. I pass an empty host because the name check belongs to the control connection. For the data connection I compare its certificate fingerprint with `tls.controlFingerprint()`. On a mismatch I close the socket and throw `DataTlsFailed`. I also record `m_encrypted` and whether the session was resumed. The transfer channel uses that to explain a 522 from servers that insist on session reuse.

For uploads, a bare `close()` can look like a cut. So I add `finish()`, which calls `closeGracefully` with the configured timeout and then closes the listener. The channel's `finish()` calls it. Tests should cover plain passive mode staying untouched, a protected active-mode accept followed by a handshake, a fingerprint mismatch failing with `DataTlsFailed` and a closed socket, and the resumed flag being set correctly.